The user-file tests reach straight into the windows' widgets through public members: the exercise menu's items, and the file windows' browser, name field and action button. This ties the tests to how each window stores its controls. The windows cannot keep their widgets private or reorganise them without breaking these tests. The tests should find each control by the object name the interface already gives it, as they already do for the "fich" line. What they check must not change: where saves go, the data folder being refused, and the folders remembered between runs.

Today these tests drive the program through member pointers. `window->exerciseCommands()->gettingStartedItem`, `saveTextItem` and `reopenTextItem` are triggered directly. The save and open windows are inspected through `save->browser`, `save->fileNameField` and `save->actionButton`, and the exercise chooser through `chooser.browser`. Each of these pointers has to stay public for the test to compile. The same coupling appears outside the tests. `TableSlot` reaches into `panel().grid` to grab an image and into `panel_->statisticsItem` to enable it and set its tip. So the widgets' layout inside each class leaks to everyone who touches it.

What I want is for the windows to own their controls privately. Outside code then either asks the window to do something or, in tests, finds a control the way a user-level script would: by its object name. The test already does this once, with `findChild<QLineEdit*>("fich")`, so the object names exist and carry meaning. I will use them everywhere. The actions are "optionexo/PRISENMAIN", "optionexo/savetexte" and "optionexo/opentexte". In the file windows, the browser is "files", the name field "Text1" and the action button "Command1". Why some names look like this is unclear to me, but they are what the objects are called, and I keep them exactly.

Calling `findChild` bare at every site has a weakness: a misspelt name returns null and the test crashes instead of failing clearly. So I want a small typed lookup, `control<T>(parent, name)`, taken from `Controls.h`. It should fail the test with the name when nothing matches. I still need to check that the header provides exactly that. It takes the parent by reference, so the dialogs returned by `saveWindow` and `openWindow` are dereferenced, while the stack-built `ExerciseChooserWindow` is passed as is. I prefer this to adding accessor methods on each window for the tests. Accessors would just be the public members under another name, and they would grow with every test.

There are edge cases to check before relying on names. First, the actions must be findable from the main window. If the exercise commands own their `QAction`s with a parent outside the window's object tree, the lookup fails, so I need to confirm their parentage. Second, names must be unique under each parent, since `findChild` returns the first match. The save and open windows both use "files", "Text1" and "Command1", but each lives in its own dialog, so that is fine. A second line edit named "Text1" inside one dialog would not be. Third, `FileBrowser` must be a registered `QObject` type with the name set, so that the typed lookup resolves.

The production side moves at the same time. `TableSlot` should stop touching the panel's grid and statistics item. Instead it asks the panel for `gridPicture()` and calls `allowStatistics(allowed, tip)`. The panel then keeps the rule that the status tip is cleared when statistics are allowed. The exercise commands and the file windows can drop their public widget members once no caller uses them. I will need to search for other users before making those members private.

The tests should pin down exactly what they pinned before, now reached through names. A save starts in the user's own documents folder, which is created on demand, with an empty name field. A name pointing into the data folder is rejected, and saving a text there shows "Enregistrement impossible" then "Erreur d'écriture.". The chooser still opens in the data folder. The last folder used carries over to the save window, the open window and text reopening. A stored data folder gives way to the documents folder. Beyond that, any renamed or missing object name should fail loudly.